Every barcode scan or typed code at the counter currently reads the entire product and batch stock from the local database just to find one entry, and so does pressing Enter in the search box. As the stock grows, each scan gets slower, even though only a few rows can ever match. The goal is for a code lookup to read only the rows it could possibly need, so a scan stays fast however large the stock is. It must still find exactly the same batch and product as looking through the full stock, including for expired, sold-out, unknown and empty codes.

Right now `loadCounterStock` selects every product and every batch with quantity above zero, ordered by rowid, marks each batch as expired against `nowMs`, and attaches the tax rate. The `sale.lookup` and `sale.pick` API methods both call it before handing the result to `lookupCode` or `pickFromSearch`. `lookupCode` only ever uses a small subset: the first product whose barcode equals the code and that product's saleable batches, or the batch whose id equals the code together with its product. Everything else is read and then thrown away.

I'd rather not touch `lookupCode`. Keeping one matching routine means the scan path cannot quietly drift from the full-load behaviour. Instead I'll add a second loader, `loadCodeCandidates`, that returns a `CounterStock` containing only those candidate rows. It has to keep the same column lists, the same quantity > 0 filter, the same rowid ordering and the same expiry marking. "First product with the code" becomes a subquery ordered by rowid with LIMIT 1, which mirrors what scanning the full load in order would find. To stop the two loaders drifting apart, I'll pull the column prefixes and the expiry loop out into shared helpers in an anonymous namespace. The product query may also bring in the product of a zero-quantity batch whose id matches. That extra row is harmless, because its batch is never loaded.

In the API, `sale.lookup` switches to the candidate loader. `sale.pick` tries the code through the candidates first and falls back to the full load and `pickFromSearch` only when no code matches. This should give the same answer, since pickFromSearch itself tries the code first. Its code-first order is probably worth confirming before relying on it. The header needs a declaration and a comment saying what rows are read. A benchmark of a scanned-code lookup will show the cost no longer depends on stock size.

The test should compare, for a range of codes, `lookupCode` on the whole load against `lookupCode` on the candidates. Useful codes are a product barcode, batch ids for a normal batch, an expired batch and a later-expiring batch, a batch set to quantity zero, an unknown code and the empty string. Both lookups must agree on whether an entry is found and on its batch and product.